On Windows, joining paths that contain ".." can climb out of a network share: a folder such as "\\server\share\.." joined with a name loses the share and ends up under the server alone. Path joining and folder creation each decide separately where a path's root ends, and they disagree. Both should agree on one root, so ".." always stops at a drive, share or long-path prefix.

Today ResolveDots works out its own root length. On Windows it counts "C:" plus one separator, but any path that starts with two separators gets a root of just 2. Then "server" and "share" are treated as ordinary components, and ".." can pop the share. The long-path prefix "\\?\C:\" gets the same treatment. The Win32 file-system code already has a private RootLength that handles drives, shares, the "\\?\" prefix and runs of leading separators, and CreateDirectoryPath uses it. Instead of patching ResolveDots with a third variant, I'll promote that logic to a declared helper in this path header. Both callers then share it, and POSIX gets its own definition that counts leading slashes.

The header needs <cstddef> for std::size_t. CreateDirectoryPath, DirectoryExists and CurrentDirectory touch the disk rather than the text, so their declarations move next to ResolvedPath in the file-system header. Any includers probably need checking. Tests should pin down several cases. On Windows: drive-relative "C:in" gives 2, "C:/in" gives 3, "\\server\share" alone gives 14, and "\\?\C:\in" gives 7. A join case should show that ".." stops at the share. On POSIX: "C:/in" gives 0 and "//in" gives 2.